The words that describe a deployment check's state, such as "Passed", "Running", "Ready" and "Building", are owned by the deployment detail view. Code outside that view cannot use the same wording without depending on a UI class. This shared user-facing text should live at model level, so every part of the app uses one consistent source and the view is no longer the owner.

Today `DeploymentDetailView::checkWord` is a static member. It maps a `Deployment::State` and `KitService` to the wording: a ready GitLab check reads "Passed", a building GitHub one "Running", a ready Cloudflare one "Ready", a building Vercel one "Building". The mapping depends only on model types, not on the view. Keeping it on the view makes anything else that wants the word include a widget header. I would rather move it to a free function in a model-level text header. That header probably also becomes the home for small shared strings like the app-name fallback that `CodexAppServer` defines locally. Leaving a forwarding static on the view would keep two names for one thing, so I drop it.

Every caller of `DeploymentDetailView::checkWord` needs to switch to the free function. I still need to look for these in the view itself and elsewhere. The view's own behaviour, where a note replaces the word but keeps the orange colour, should stay as it is. The detail view test should include the new header and call the free function. It should still check the same four service and state pairs, so the wording is pinned exactly as before.